Today, when the director builds a Kernel connection, command results and progress never reach it: device results, hardware status lists, progress reports and commutator command notices go nowhere. When it builds a web-service connection, that service's alarm action lists are not received either. Both should be wired when each connection is created, so that the operator sees command outcomes and can act on web alarms.

In reinit, each new Tvrkernel is created, hooked to the history and command-log feeds through connectHistory and connectOperlog, inserted into tvrkernels and started. Nothing connects its result signals cmdResultDevice, cmdResultHwstlist, cmdProgress and cmtcmd, and cmdResult and cmdResultState reach only the command log. Each Tvrgrdweb is created and inserted into tvrgrdwebs with no receiver at all, so alarmActions is lost. I'll add a connectDeviceResults helper next to the two existing ones and call it right after them. I'll add a matching connectGrdwebDecisions for the web object, called before it goes into the map and is started. That way nothing is emitted before a receiver is attached, and every recreation in reinit gets the same wiring.

cmdResult and cmdResultState already have one receiver from the command log. After this they should have two, and each new signal should have exactly one. The connection-listing test should check those counts for a kernel. For a web connection it should check the single alarmActions receiver, which guards against missing or doubled connections across repeated reinit calls.